The key-capture window opened from Settings to rebind a key can come up behind the game, not modal to it, and without keyboard focus on X11. Key presses then never reach it. It should appear above its owner, stay modal, and take keys at once.

Today shell_capture_key creates the capture window and fills its pixel buffer. It then marks the window modal for the owner when there is one, raises it, and gives it input focus with SDL_SetWindowInputFocus. Only after all that does it call draw for the first time. Under SDL's X11 driver the window's surface is made on first use, and that step may create the X window anew. The new window no longer has the modal hint, the raise or the focus, which all went to the old one. That matches the symptom: a capture that gets no keys.

The smallest fix is to draw once right after the pixels are set up, before any of those calls, and drop the later draw before the modal loop. The alternative would be to repeat the hints after drawing, which is more fragile. A comment should record why the order matters so nobody moves the draw back. A test can probably only check that the first draw comes before the modal and focus calls.